When the program is started from the wrong directory, the configuration file (found by a relative path) is not found. The credentials come back empty, and the run only reports "Datenbankverbindung fehlgeschlagen" with an error code, which gives no hint of the real cause. The console should say which configuration file could not be read and which working directory the run used, in every mode, so the misplaced start is obvious.

Today connect_step reads LOGIN, PASS and NET8 through read_config_value and goes straight on to connect. A missing or unreadable file gives empty values silently, so it looks the same as a file that simply lacks the key. The only visible result is the later connection failure. To tell the two cases apart I'm giving ConfigLookup a file_read flag. The reader sets it whenever it could open the file, even if no record matched. When it runs off the end without a match, it now returns a lookup with file_read true, where it used to return a bare {}. In connect_step I check login.file_read once, since all three reads use the same path. If the file was not read, I print to the console, through the reporter, the path as given plus the current working directory. The path is relative, so the directory is the useful part. For the directory I call getcwd or _getcwd into a 4096-byte buffer and fall back to an empty string on failure, which avoids pulling std::filesystem into this file.

The message goes out before the connection attempt. The connection failure then follows unchanged. Tests should pin down several things. The config reader should report file_read false for missing and unreadable files and true for a readable file without the key. The session test's expected console output now starts with the new line, ahead of the no-client notice. The program-level test should check that the console begins with the file path and the canonical working directory.